The comment at the top of this header has lines that run past the column limit the rest of the code keeps, while nearby code is being rewrapped to fit it. Rewrap the comment to fit, with every word kept in the same order.

The header opens with a comment on how a Jet 4 places file of any size is built from placesB_V2000.mdb. It says that libmdb adds rows only to pages a table already has, so data pages are appended for Table2, listed in a usage map of pages of maps, and the row count is raised. It also says the added cities cycle through the twelve provinces that qryPrgmTutte joins. Only the first line runs over the line-length limit; it ends in "pages a" just past it. Other files that use place_file::ReadPlaces are being rewrapped for the same limit after the namespace rename, so this comment should follow.

I only move line breaks, pulling the last word or two of each long line onto the next. No wording changes, and the fifth line, ending "the file reads as a country would.", stays as it is. The pragma and everything below are untouched, so behaviour cannot change. The check is that the formatter or line-length lint now accepts the file and the text reads word for word as before.